The analysis panel's header still uses German names for its public API while the surrounding code is moving to English. Affected are the colour and width list enums and their members, the handlers for list choices and field changes, the tangent step table and the step function. This mix makes call sites in the panel window, the rules and the tests hard to read. The header should present English names throughout. Behaviour must not change, and the switch click handlers that still carry German names stay as they are.

The header declares two enums that index the panel's colour and width lists by curve: first, second and third derivative, plus the inverse function. Their names and enumerators are German (Farbliste, Breitenliste, Ableitung, ZweiteAbleitung and so on). The header also declares farbeGewaehlt, breiteGewaehlt, three field-change handlers, kTangentenSchritte and tangentenSchritt. Other places are already being renamed in the same sweep: Context's members become state and plane, and the rule constants become kFirstDerivativeOn and the like. Leaving this header German would keep a patchwork. I will rename the enums to ColourList and WidthList with the members First, Second, Third and Inverse. The functions become colourChosen, widthChosen, x0Changed, sectionFromChanged, sectionToChanged and stepTangent, and the table becomes kTangentSteps.

The enumerators index kColourTargets and kWidthTargets through int(list). Their order must stay exactly as it is, with First through Inverse matching the old order, or the wrong curve gets the colour. The step values of -1, -0.5, -0.1, 0.1, 0.5 and 1 stay untouched. I am deliberately not renaming erste_Ableitung_click and the other *_click functions here. They are referenced from the window's row table and keep a separate, larger rename for later. State's German field names such as Linker_Bereich also stay, because they mirror widget names.

Every user has to follow: the CurveRow table and its connections in the panel window, the rules implementation with its definitions and comments on the indexed tables, the tangent buttons, and the tests that call the section handlers. I still need to grep for any remaining uses of the old names. The existing curve tests should pass unchanged in meaning. A test worth pinning down is that choosing a colour or width in each row still reaches the matching State field, which guards the enum-to-table order.